Every frame on a steady feed is decoded into a new record, so its strings are allocated again on each frame. I want to be able to decode into a record that is reused from frame to frame, keeping the string capacity it already has. A reused record must give exactly what a fresh decode gives. Nothing from the previous frame may leak through, including after a cut-short frame, a third-party frame or an error.

Today Decode(line) returns a new Decoded each time. DecodeFrame copies source, the formatted tnc2 and the parts out of a Tnc2Frame. ReadThirdParty resets the record with d = Decoded{} before it decodes the inner frame. The builtin host calls this once per line, so every frame pays for its strings. I'll add an overload that decodes into a caller's record. The record is emptied first, but its tnc2 text and parts are moved aside and put back, so they keep their room. The obvious shortcut is to overwrite fields in place. That is exactly where stale data creeps in: an object name, a comment or an emergency flag left over from the frame before. So I'd rather reset to a default Decoded and keep only the strings I deliberately carry over. For a third-party frame the inner header is parsed into its own Tnc2Frame before the record is recycled, because the inner text points into the outer frame's storage. KeepOnlyOrigin should also reuse storage rather than build a new record.

The test should pin equivalence rather than specific fields. One record is reused across every vector, with garbage frames interleaved (a status, a bad object and a line with no header), after a truncated position and a nested third-party chain. After each line, the summary, source, tnc2 and all four parts must match what a fresh Decode gives for the same line.